Verdicts in search are plain strings ("Good", "Average", "Bad"), ranked by a string lookup that runs for every judged minute, and a misspelled word silently ranks as nothing. Verdicts should be typed values that order themselves directly. The min_result field should keep accepting the same words, and unknown words should still be rejected.

Today `ResultRank` maps "Good" to 3, "Average" to 2, "Bad" to 1 and anything else to 0. That rank sets the threshold in `Collect`, `Reaches` and `MinuteJudge`, and orders candidates in `BestWindows::Offer`. `CheckSearchRequest` also leans on the 0 case to reject a bad min_result. Because `Evaluation::ResultWord` is a `std::string`, every comparison runs through this text lookup, and any typo in an evaluator is silently ranked as the lowest tier. I am turning `ResultWord` into a verdict enum and the factor verdicts into typed pairs, so `ResultRank` has nothing left to rank and goes away. The threshold becomes a direct enum comparison. That only works if the enum orders None, then Bad, then Average, then Good; I still need to check that.

`minResult` stays a string, because users type it. It is turned into a verdict in `CheckSearchRequest`, in `Collect` and in the `MinuteJudge` constructor, and its default is spelled through the verdict's name so the two cannot drift apart. `CheckSearchRequest` rejects any name that does not convert, and elsewhere a failed conversion falls back to None. Tests should pin down that an unknown min_result still reports "min_result", that "Average" still keeps Good and Average windows, and that the best-window order is unchanged.